When a download of a large file breaks off, every byte already received is thrown away, and the next update run fetches the whole file again. On slow or unreliable links this wastes time and bandwidth. The part that arrived should be kept, so that the next run can ask the server for only the rest.

Today a FichierAtomique is a one-shot: it makes a temporary file in the target's folder, and either commits it over the target or drops it with abandonner(). Nothing lets a partial body outlive the object, and nothing lets a later object start from such a file. So the header needs two more things. First, a garder(nom) that fsyncs what was written, renames it to a chosen hidden name in the same folder and then lets go of it. The rename replaces any file or link there rather than writing through it, and on failure the temporary file is removed. Second, a constructor taking suite that reopens that file and appends at its end.

I reuse this class rather than writing a separate partial-file writer, because it already reaches the folder beneath racine without following links and handles the target checks. Taking up a file is the risky edge. The file has to be a regular file owned by this user, with a link count of one and no other process holding the flock, and its end must match its size. Otherwise a hard link could steer the writes into some other file. taille() exposes ecrits_, so the sink can ask the server for the remaining range. PuitsCible and the record files change alongside. Tests should check that the bytes survive garder and reopening, that a linked or foreign file is refused, and that a changed file is fetched whole again.